The port-mapping procedures (refresh, add, delete) only work when something pretends to be the Qt port-mapping dialog. They take that dialog's lists and radio buttons by numeric control id, read the traffic type and the selected entry themselves, and return an outcome type of their own. Other front ends and the tests have to copy those ids to use them. The procedures should instead receive the user's choices as plain values and report through the project's common front end and outcome. Any front end that shows the tables as lists should learn when they are cleared and re-listed.

Today this header declares the port-mapping procedures against an `Exchange&` and a `PortLists&`. `PortLists` is shaped like a dialog: `clearList`, `addListEntry`, `selectedListEntry` and `radioChecked` all take an integer control id, and the ids sit in a `ports_ids` namespace here (1018 to 1026, plus 3 for the delete button). `kPortsDisplay` is declared here too, and the results come back as a dedicated `PortsOutcome` enum. So `AddMapping` and `DeleteMapping` decide the traffic type by asking which radio is checked, with TCP winning over UDP. `DeleteMapping` also finds its target by asking which list entry is selected. The result is that UI layout decisions live inside logic that should only talk to the router.

I want the procedures to take what the user chose as arguments. `AddMapping` gets a `TrafficType` and the `PortMappingTexts`. `DeleteMapping` gets a `TrafficType` and the public port text, which the caller obtains with `MappingPortText` from the selected entry. Both work against a `RouterSession&` and a `Frontend&` and return the shared `Outcome`. The other procedures already use `Frontend` for confirmations and messages, so the port dialog stops being a special case. The confirmation becomes a `frontend.confirm` with yes/no answers. The control ids, the precedence between the radio buttons and the no-selection check all move into the Qt dialog, which will keep its own list pointers and its status id. `kPortsDisplay` moves into the implementation file, since nothing outside needs it.

One alternative is to keep `PortLists` and give it a different implementation per front end. I don't want that, because it still forces every caller to model ids and selections that the logic only uses to get two values. The lists still need feeding, though. I'll add a small optional observer with two calls. The first says the tables are about to be re-read, so whatever was shown no longer holds. The second hands over the `MappingTables` as the router listed them. The pointer defaults to null, so a caller that doesn't show lists can ignore it. `MappingTables` itself has to live somewhere the outcome can carry it, because the comment on `RefreshMappings` says the outcome holds the mappings. I'll move the struct out of this header and include the outcome header instead.

Edge cases need care. The old `NoSelection` case splits. A missing traffic type now ends without sending anything and without telling the user. A missing delete selection becomes the caller's problem, since the procedure never sees a selection. A missing address or public port is still told, and nothing is sent, now as `InvalidValue`. The clear notice must come before the read, so a failed read leaves the lists empty, as the old "empties both lists" did. A Yes still logs in afresh with `KeepTrying` set to 1. The check that the re-read tables show, or no longer show, the change still reports `NotAccepted`. A closed port now goes through `run.GaveUp()` rather than its own outcome value.

Other code has to follow. The Qt dialog constructs itself from a `RouterSession`, builds a `QtFrontend`, and implements the observer to fill its two lists. The implementation file maps log-in results through `LoginEnding`. The test fixture drops its copy of the ids for a lists-keeping test frontend indexed by `TrafficType`. The Spanish question and caption text probably moves to a shared message helper. Anything else that includes this header for the old ids or `PortsOutcome` still needs a look.

Tests should pin several things. Opening lists both tables sorted, with their tabs, and sends the expected bytes. Clearing happens before listing. An add or delete that the user declines sends nothing. A missing traffic type or missing input sends nothing. A refused change is reported as not accepted. A delete sends exactly the port text it was given.